Today the Excel export of a query is tied to the program's globals. It reads from the global database, reports progress only by painting a picture box or showing the global progress sign, and reports a file that cannot be saved through global dialogs. Tests and other windows cannot give it their own database, dialogs or progress display. The export should take these as inputs and keep its current behaviour.

Right now ExportarExcelPorRS takes the SQL, the preview flag, titles, file and totals, and a CuadroImagen* for progress. When a box is given, the Avance helper paints it through MuestraProgreso in red. Otherwise it uses gDisplay().CartelMostrar, which carries the cancel flag. A free Cede() calls QCoreApplication::processEvents directly. Entrega has no dialog object passed in for telling the user a file could not be saved. That is why the module cannot run without the real window layer.

I want the header to take a DB_Dll& and a Dialogos& up front, and to swap CuadroImagen* for an AvanceControl* sink. Avance then calls sink_->Progreso(percent, text), and letting the window breathe becomes the sink's Cede, so the explicit processEvents goes away. When there is no sink, the progress sign comes from Aviso() instead of gDisplay(). A few things have to hold:
- Repainting still happens only on a new position, and a total of 0 still gives 0 percent.
- Cancel on the sign still stops the export.
- The result is still false when the query gives no rows or the file fails to save, and the workbook stays open.

Callers have to follow. ExportacionEstudio's ExportaExcel default passes BaseControles() and DialogosControles(), and its constructor now takes Dialogos&. Tests should pin the text passed to the sink and check that a failed save reports through the dialogos passed in.